Lock and file descriptors across the code are held as raw ints and closed by hand on every early return and inside hand-written move operations. This is easy to get wrong and leaks a descriptor when a path is missed. Each owned descriptor should close itself once, automatically, including after moves.

Today DeviceLock keeps its descriptor as an int fd_ initialised to -1. Its move constructor copies the int and sets the source to -1. tryLockDevice opens the lock file into a plain int and has to call ::close on each failure branch: the non-regular-file check and the failed flock. release() closes and resets fd_ by hand. NamedLock, the emulator's folder lock, DeviceFolder and a local FileHandle class in the download code all repeat the same pattern. The project already has UniqueFd in common/UniqueFd.h, so I'll use it everywhere rather than adding another one-off wrapper per class.

For DeviceLock, fd_ becomes a UniqueFd. The private constructor takes one by value. The move constructor can then be defaulted. The move assignment still has to call release() first, because that truncates the holder text and unlocks before the descriptor is replaced, so it stays hand-written and simply moves fd_. In tryLockDevice, the EACCES read-only fallback uses reset(), and the explicit close calls go away. Tests should check that a moved-from lock no longer frees the lock, that only the final owner unlocks, and that every failure path leaves no descriptor open.